The two export buttons on the main window, one for the income list and one for the expense list, save without suggesting a file name. Each export should suggest its own fitting name, "Income.xlsx" for income and "Expenses.xlsx" for expenses, so the user doesn't have to type one each time.

Right now PushButton4_Click and PushButton5_Click both call exportList with the list's items, an error-context string, the form, and the list's shown rows. Nothing tells exportList which list it is exporting. So whatever save prompt it opens can't offer a name that matches the data. I want to pass a default file name as one more argument: "Income.xlsx" from the ListView1 handler and "Expenses.xlsx" from the ListView2 handler. I could instead make exportList work out the name from the context string, but that string is for error reporting, and tying naming to it would be brittle.

The exportList signature has to take the new parameter. It also has to use it where it builds the save location, and that code still needs a look. Any other callers need a look too, and a default value for the argument would keep them compiling. A test should drive each button through the scripted save dialog and check that the proposed name is "Income.xlsx" or "Expenses.xlsx" respectively.